Several test files each carry their own copies of small helpers: building a timestamp from calendar fields, reading a whole file into a string, finding the source and build directories, running shell commands. The copies have drifted. One "local time" helper converts as UTC, and one directory lookup breaks when its environment variable is unset. I want a single shared set of helpers that every test uses, so the copies stop disagreeing.

In the log test, a local UtcTime fills a std::tm and passes it to timegm. The death test reads the assertion report with an ifstream and a stringstream to check for the expected "}_ASSERT[LogTest.cpp:87]…" text. Other tests repeat the same read-file code. The date-time menu test names its timestamp local time but feeds it to timegm. The recorder test's Source() hands std::getenv straight to a std::string. I will collect these into one testsupport unit. It takes UtcTime and LocalTime from a common calendar builder that sets tm_isdst to -1, uses a binary-mode ReadFile, and gives the directory lookups a "." fallback. Sharing one place beats reconciling every copy by hand, because the fixes then happen once.

In this file I will drop the local UtcTime and the fstream and sstream includes, pull in UtcTime with a using-declaration, and call testsupport::ReadFile. The catch is that the expected report contains the assertion's own source line number. Dropping the local helper and the two includes moves the assertion up by 11 lines, so the expected text must change from :87 to :76. If I forget, the death test fails. The timed wait and the exit-code check stay as they are.